When an author saves a large spreadsheet as a set, the summary panel lists every change on its own line. A sheet can produce hundreds of thousands of changes, which floods the panel and makes it hard to read. The save also blocks the window while it runs. The panel should instead show the changes grouped by kind, with their first rows. When only counts are shown, there should be an easy way to open the full list of every change. A save in progress should be reported beside its button.

Today PanelPodsumowania::pokazZmiany takes the sheet's display name and a vector of strings. It adds one QListWidget row per string. OknoSprawdzania calls it after ZapiszArkuszWOknie returns synchronously, so a big sheet means one list row per change and a window that waits. I want the save to run in the background through an object in the window, which reports progress and then hands over the finished set. The panel should receive that whole saved set as a shared_ptr to ZapisanyZestaw. The set's `zmiany` are then the grouped lines, and it also carries the sheet name, whether everything is visible, the bytes, and whether bad rows were skipped.

Keeping the shared_ptr in the panel matters. OknoWszystkichZmian must re-derive the full list on demand, from the bytes and the skipped-rows flag the panel passes it, without copying a huge list up front. A new button, "pokazWszystkieZmiany", opens OknoWszystkichZmian on the window. It shows only when `wszystkieWidac` is false. pokazWszystkieZmiany returns early if there is no set or no bytes. The window deletes itself on close.

wyczysc must hide the button and reset the held set. The button goes last in kolejnoscTab. pokazZmiany now clears the list first, because earlier calls could otherwise pile up rows. The header now drops <string> and <vector> and adds <memory>, plus forward declarations for QPushButton and ZapisanyZestaw.

Tests should cover these points:
- A sheet with thousands of changes yields only a few grouped rows.
- The button is visible in that case and opens the full list.
- The button is hidden after a new check clears the panel.